The age box on an applicant's card does not always show the age. It is built with an empty value, and it can be left blank, for example when several cards are open at once, instead of showing "N años" or "sin datos". Anyone reading the card should always see the age worked out from the birth date, or "sin datos" when no year is chosen. A blank box looks like missing or lost data.

Today `calcularEdad` works out the age and writes it into `edad_` directly. It returns early when `edad_` is null. It writes "sin datos" when the decade or unit combo has no selection. Otherwise it builds the year from `kPrimeraDécada` and the two combos, clamps `EdadEnAños` at 0 and formats the result with `TextoCantidad`. The field itself is created through `mostrado(p, "txtEdad", …)` with a lambda that returns an empty QString. That lambda probably supplies the field's text whenever the card fills or refreshes its displayed values. If so, the box starts empty and can be blanked again, whatever `calcularEdad` wrote last. The fix is to have the lambda give the real age.

I am moving the computation into a const method, `textoEdad`, that returns the string without touching any widget. `calcularEdad` then just sets `edad_`'s text from it, still guarded by `edad_`. The lambda captures `this` and returns the same string. I am not calling `calcularEdad` from inside the lambda. The lambda has to return a value, and `edad_` may not be assigned yet while `mostrado` runs. Setting text as a side effect of producing it would also be muddled. The birth-date combos are created and filled before `edad_`, so the lambda can read them safely. The header needs the new declaration. The test should open a new card and an existing one together, then check that the new card reads "sin datos" and the existing one ends with "años".